At a network duel, the guest's table has several problems. Before the first deal, the two score boards and the deal panel can show stray pixels instead of the table. After the deal, nothing tells the guest who leads or whom it is waiting for. In the chat panel, the only thing that shows who wrote each line is its colour.

Separately, when games are saved as GIFs, each deal's file should open on that deal's own opening picture, hand and boards included.

All of this should be fixed and covered by tests of the table window.

When a picture control is placed at a new size or pixel ratio, `TImage::Place` makes a fresh `DeviceImage` and never fills it. Whatever memory it gets is what a board shows until something draws there. At the guest's waiting table nothing has been dealt, so `ImageTab1`, `ImageTab2` and `ImageKon` can show garbage. On the control side, I want `Place` to fill a new picture with black. The form should then clear it to the table before showing it.

The waiting-table test should then check each of those three boards against the same rectangle of `Background()`. I convert both sides to RGB32 before comparing, because the device image and the background may differ only in format. On failure the test prints the board's position, so a broken board is easy to find.

The guest never paces the game, so after `ReceiveDeal` it needs a visible cue of two lines. The first line depends on who was dealt the lead, so the test accepts either "Your lead" or "Alice leads". The second line is always "Waiting for Alice", and the cue's picture must be visible.

For the chat, colour alone is not enough to tell the writers apart. Each memo line should carry its sender's name: the player's own name for line 1 and "Alice" for the peer's line 3. Hovering over the memo should show lines such as "Alice: hi Bob" in full. The cue is drawn on the window's tick, so I wait briefly before taking the chat screenshot, or the picture would miss it.

The GIF check gets its own test. It turns on `SaveGamesAsGif` with a 100 ms frame delay and starts a computer match. At the first deal it grabs the window and saves the recording into a temporary folder. It then steps the table until the deal number reaches 2 and does the same for the second deal.

The stepping is bounded at 3000 steps in all, so a stuck table fails instead of hanging. The important case is the second file: it must open on the second deal, not on a leftover frame from the first or on a half-drawn hand. Each file is read back with Qt's own `QImageReader`, so the test checks what a viewer actually gets, not what the recorder believes it wrote. The first frame must be 760×500.

An exact pixel match would be wrong here, since GIF reduces colours to a palette. I compare the mean difference per colour channel instead and require it to stay under 6. A single average over the whole frame could hide a wrong hand or wrong boards, because those are small next to the table. So I measure three areas: the whole frame, `ImageCards2`'s rectangle, and the union of `ImageTab1` and `ImageKon`. The first frames are saved as screenshots for inspection.

The test file needs the recorder's header, `QImageReader`, `QTemporaryDir`, and `<cstdlib>` for `std::abs` on ints. The helper that computes the mean difference sums the absolute differences of red, green and blue. It then divides by three times the area. Whether the recorder really starts a fresh file at each deal's opening still needs a look in its code; the new test is what will confirm it.